Loading picture files currently lives in the Qt backend and hands back a Qt image, with the picture's description tucked into Qt's image text. That ties the checks on bad files (size limits, broken PNGs, extension handling, clear errors) to Qt. Loading should move into the core, so that any backend or plain game code gets the same picture with its size, pixels and description as ordinary data. Qt should only show it, with no extra copy. The picture-file tests have to keep proving the same guarantees once loading no longer goes through Qt.

Today these tests call `loadPictureFile` from the Qt backend and get a `QImage` back. They read the size off the image and the pixels with `pixel()`. The description comes from `image.text("Description")`. Every guarantee they check runs through that Qt-specific entry point: a file at exactly the byte limit still loads, the 8192-wide seed loads and the 8193-wide one is refused, the extension picks the reader, and errors name the cleaned path. That includes the bounded work and memory on the fuzzer seed. Once loading belongs to the core and returns a plain picture value, these tests no longer compile against that header, so they have to follow.

Most tests only care about dimensions or the description, so I keep the name `loadPictureFile` as a small local helper in the anonymous namespace and let it return the core picture. It turns the `QString` path into bytes with `QFile::encodeName` and passes in the platform's file access and decoder, so the test still drives the real game path. Keeping the name means the bodies barely change. Size checks go through a tiny `sizeOf` helper that builds a `QSize`, so the existing `QCOMPARE` against `QSize(3, 2)` or `QSize(8192, 1)` reads the same. Description checks read the picture's description string directly instead of Qt text metadata.

Some tests really need a `QImage`: the comparison against Qt's own reader checks the format, premultiplied ARGB when there is alpha and RGB32 otherwise, and then compares pixels. For those I add a second helper that loads the picture and wraps it as a `QImage` over a shared, const picture. I want that view to be the same one the backend draws with, so the test checks what actually reaches the screen. A separate conversion written just for the tests could mask a mismatch in the real one. The shared pointer matters because the `QImage` must not outlive the pixel buffer it points into.

The timing test needs care. I want the measured work to cover loading and decoding only, so I take the end timestamp right after the load and build the `QImage` afterwards. The memory-growth figure is still read after the conversion. That is deliberate: the conversion is meant to avoid copying pixels, so it should not push growth past the allowance, and if it ever did copy, this test would show it. The pixel check `qRgb(103, 104, 105)` at (1, 1) then goes through the converted image, which also pins the channel order of the view.

For the error cases, the extension test still expects a `PictureError` whose message contains `QDir::cleanPath` of the file. Because the path now crosses into the core as encoded bytes, that check confirms the core reports the path in a form the user recognises. The too-wide test still expects the 8193-wide seed to throw. The part of the test that loads a file through `Image::loadFromFile` after checking the description stays as it is. That widget path probably now goes through the same core loading, and I still need to look at how it reaches the picture.

Beyond this file, I still need to check for other includes of the old backend header, and whether `maxPictureFileBytes` and `PictureError` are still visible from the core header the tests now use. The fixtures probably need no change, since they only write files into the play folder.